LaTeX output sets a table as a non-breaking tabular unless its columns overflow the line. A narrow table with many rows therefore cannot break across pages. It runs off the bottom of the page or leaves a large gap. Tables with more rows than a page holds should be allowed to continue on the next page, the same way wrapped tables already can. Short narrow tables should stay as they are now.

Right now print_table takes a single decision from overflows(): whether the columns, each as wide as its widest line, are wider than the line. If they are, it opens a longtable with wrapped columns and ends with "\hline \end{longtable}". If not, it writes "\par\noindent\begin{tabular}{" with plain |-separated alignment letters and ends with "\end{tabular}\par\medskip". A tabular is a single box, so a narrow table with many rows can never break. Row count never enters the decision.

I'll add a page_rows constant of 40, roughly one page of rows. The environment choice becomes a separate long_table flag: wrapped || nrows > page_rows. The opening string and the closing string both key on long_table. The column spec still keys on wrapped, so a tall narrow table gets longtable with the same |l|c|r-style alignment letters. print_row still receives wrapped, because cell wrapping depends on column width, not on length. The other option would be to fold row count into overflows(), but that would force wrapped columns on tables that fit the width, which is wrong.

On the boundary, exactly 40 rows stays a tabular and 41 becomes a longtable. Because nrows counts the header row, that row counts toward the limit. Tests should cover a narrow table of 41 rows (expect longtable with plain alignment letters and the longtable ending), a narrow table of 40 rows (expect tabular with \medskip), and a wide table (unchanged). Whether the longtable package is loaded no matter which tables appear still needs a check in the preamble code.